Flow files are read too loosely, and some mistakes slip through or hang the host. A quoted token such as "64" should stay text and never count as a number or frame range. A pixel aspect that an OpenEXR file cannot store, outside 1e-6 to 1e6, should be refused at the line that gives it. A frame padding wider than any int has digits, like %099d, should be refused. Giving a FIFO or a folder as the flow, or a folder as a plugin, should fail at once with a clear message instead of blocking. Each frame of a sequence should get its own file, however long the name is.

These are the flow file's parser and session tests. As they stand, they cover plain mistakes such as a zero width, an unknown format option, or a plugin line without a path. They do not cover hostile input, and that is probably where the parser is loose. A token read from quotes most likely goes through the same number conversion as a bare token. So format "64" "36", aspect="2", frames="1..2", or a keyframe written "1:3" with quotes may be taken as numbers when it should be rejected. I want a quoted part to keep its quoted status all the way through. Every place that wants a number then refuses it with the message it already gives: "width", "aspect takes", "keyframe", "colour component". An option that only makes sense bare, such as frames, should say "not a text in quotes". An option that does not exist, even when quoted (raw="1"), still says "unknown option". Where a text is wanted, the quotes must keep working. A label key 1:"x: y" must read back as exactly x: y, and "3" must come through with Quoted set, not as a number. A quoted file name with a space in it must arrive intact as the path.

The aspect bound comes from what OpenEXR can store, and the image file tests now check that the writer refuses other aspects. It is better to catch this in the flow file, at its line, than at the end of a long render. The bound has to apply to the ratio as well as to each part. That is why 1e300:1e-300 is a case: each side is finite, but the ratio is not storable. 1:1e7 is out. 1:1e6 is exactly at the edge and must still read, with AspectY equal to 1e6.

Frame patterns are the sharpest risk. A width like %099d or %0123d, or even %011d, cannot come from an int, and expanding it through a fixed buffer could go wrong. I am keeping the pattern logic apart so it can be tested on its own. It should parse the field once, refuse widths beyond 10 digits with "at most 10 digits", and count leading zeros too, so %00000000000000000001d is refused as well. Expansion should match snprintf with %0*d for every width from 0 to 10. That includes negative frames and INT_MIN, which has 10 digits plus a sign, and a 300-character prefix, so that the name's length sets no limit.

Reading the flow must check the kind of file before opening it. Opening a FIFO for reading blocks until a writer appears, and a folder reads as nothing useful. Both should fail with the path followed by ": not a file", and a watched FIFO must show it was never blocked on. A plugin path that names a folder, such as /, should say "is not a file" instead of something obscure from the loader. The same helper files that create FIFOs are used by the loader and image tests. The Loader and ReadImageFile probably need the same regular-file check, and that still needs a look in those files.

The test needs a FIFO helper and a temporary folder that can count its entries. I expect those to live in shared test support that other suites also include.

Finally, I want an end-to-end run. A three-frame render through a %010d pattern into a temporary out folder must report exactly three paths, a.0000000001.txt through a.0000000003.txt. The folder must hold exactly three files. That pins down that no two frames share a name and that nothing stray gets written.